When `player number ... auto --groups N` is given a number of drawing groups outside what the numbering allows (1 to half the players), it quietly uses a different value. The user should be told, on stderr, which value they gave and which one was actually used. A valid value should produce no message.

In `Nummer`, the requested group count from `--groups` reaches the list, and then `lijst.Nummeren()` runs. The numbering applies the same clamp as the dialog, from 1 to half the players, and writes the value it used back into `lijst.Lotinggroepen`. So an asking of 0 or 50 succeeds without any sign that it was changed. I don't want to reject the value, because the dialog accepts it and clamps it. I also don't want to copy the clamp rule into the CLI, where it could drift from the numbering code. The simplest honest approach is to compare `*groepen` with `lijst.Lotinggroepen` after `Nummeren()`. If they differ, I write a warning to `u.err` in the form "--groups X -> Y", using the localized `Waarschuwing` and a new `LotinggroepenAangepast` text that still has to be added to the language tables.

I only compare when `--groups` was given. The status stays 0. A test on the 14-player demo should check that 0 gives "-> 1", that 50 gives "-> 7", and that 2 leaves stderr empty.